Every module header lists its own set of vexal_rt headers and repeats `using namespace vexal_rt;`, and .cpp files add more. These lists drift, so a module breaks whenever a helper it uses sits in a header it forgot. Modules should pull in the runtime through one include.

This decorators header currently includes call, fast_path, function, globals, iterate, kwnames, module and names from vexal_rt, then opens `using namespace vexal_rt;` inside `vexal::decorators`. The timedelta, ranges, stepline, benchcast, alias, phasors and transformations headers each keep their own slightly different version of that list. Several .cpp files then include module.hpp, kwnames.hpp, with.hpp, class_builder.hpp or generator.hpp on top. I want a single `vexal_rt/runtime.hpp` that gathers the runtime headers. It should also make the names reachable, which is probably why the per-module `using namespace` can go. Otherwise `State : ModuleScope` and the other unqualified uses here would stop compiling.

The other route is to keep the explicit lists and just fix the gaps. That keeps the same drift risk, so the umbrella header is the better choice. Some headers still have to stay, such as vexal_rt/alias_state.hpp in the alias header and <complex> and <cstdint> elsewhere. I should still check whether runtime.hpp pulls in buffer, gil, with, float_text, init_slot and generator, because the files that now lose their direct includes rely on them. The real test is that every module and the selftest sources build cleanly.